When a device's shell in a terminal tab ends because the device was unplugged or left the adb listing, the tab only reports a bare exit status. It should say the device disconnected. An ended tab should also stop accepting typed input, quick commands, paste or interrupt, so users aren't sending text into a dead shell.

Today `TerminalTab::check_ended` does the work in one step. It waits until the output has closed, calls `session_.try_wait()`, and then writes the fixed "终端会话已结束（退出状态 N）" line. The page polls `check_ended` on every tab and refreshes the input if the active tab just ended. Nothing separates a device that vanished from a shell that simply exited. Nothing stops `submit` and the related input paths from writing to an ended tab either. To tell a vanished device apart, the page has to ask the adb device listing before it chooses the message. That check runs as a background job, so the tab can't just set its message itself.

I'm splitting the tab's API to make that possible. `exit_status()` reports the status without telling the end. `tell_end(message)` is idempotent, so a second call does nothing. Two static builders produce the two messages, and `ended()` is a plain query. `check_ended` keeps working on top of these pieces. On the page side, a local tab, or a tab where adb can't be resolved, ends at once with the exit message. A device tab is held in a pending set while the listing is queried. If the tab is closed during the query, its entry is erased, and the callback then skips the tab. A failed listing falls back to the exit message. Input only goes to the active tab while it hasn't ended. Tests should pin down the device-gone message, the fallback on listing errors, input being refused after the end, and closing a tab mid-check.